Creating a product in a region can leave the user with no reliable answer. If the connection to the database drops while the product is being written, the action fails even when the product was in fact created, so a retry may run into a product that already exists. It also goes ahead when the target region has been deleted meanwhile. Wanted: when the connection is lost, find out whether the product now exists and report Created if it does. Report a missing region as its own outcome. Otherwise say plainly whether nothing was written or whether the result is unknown.

Today `createInRegion` runs its checks up to the Busy guard and then opens a `db::Transaction`. Inside it, it reads the source product, builds a `RegionProductRows` from the source columns plus fixed defaults and the source price, and calls `writeRegionProductRows`. An AlreadyThere answer commits an empty transaction. Otherwise it fills `productId` and `linked` and commits. The code never checks that the region itself still exists. If the connection fails anywhere in this, including during the commit, whatever the transaction class does on error is all the caller gets. Nothing works out whether the insert actually landed.

Other writers in the catalogue are moving to `db::runUnitOfWork`, which takes a work callback and a verify callback and returns a `db::WorkResult`. I want this function on the same footing, so that a lost connection gets the same treatment everywhere. The work callback returns true only when rows were written, and false for RegionGone, SourceGone and AlreadyThere. I take false to mean a rollback with nothing to keep. For AlreadyThere that replaces the explicit empty commit, which was only there because nothing had been written. The work callback probably may run more than once, so it first resets `result` to a fresh `RegionProductResult`. Otherwise a stale outcome or product id from an earlier attempt could leak into the answer. I also add a lookup of `jos_country` for the region at the start, so a region removed since the dialog opened yields RegionGone instead of a row for a country that is gone.

The verify callback is the part that needs care. It has to tell whether this attempt's product exists without knowing its id. I rely on the Busy guard: before the work ran, the region had no row for this SKU. So any row now matching `product_sku` and `country_id` must be ours. I take the highest `product_id` and count its rows in `jos_vm_product_category_xref`, which fills `linked` the same way `w.categoryId != 0` does on the normal path. If a row is there, the verify sets Created explicitly. I do not rely on any default. If no row is found, the verify returns false.

After the unit of work, there are two cases where I return `result` directly. One is when the work is done. The other is when it was neither refused nor lost but ended as `db::Outcome::NotDone`. That second case is the deliberate false from the work callback, and `result` already carries RegionGone, SourceGone or AlreadyThere. Every other case goes to `db::requireDone` with two messages. One says nothing was written. The other says the connection was lost and the state is unknown, and asks the user to look at the product's status before trying again. I expect `requireDone` to raise in those cases, but the exact split between refused and lost needs a look in the unit-of-work code.

Callers that may have caught transaction errors from this function should be checked. They now get whatever `requireDone` raises, with these new texts. Callers also need a RegionGone branch, if they lack one, wherever they present `RegionProductResult` outcomes.

Tests should pin down these cases:
- A normal create returns Created with the right product id and linked flag.
- A missing region gives RegionGone and writes nothing.
- A missing source gives SourceGone.
- An existing row gives AlreadyThere with `existingActive` and no write.
- A connection lost after the write landed is recovered by the verify as Created with the correct id and link state.
- A connection lost when no row exists surfaces the unknown-result message.
- When the work runs a second time after a first attempt set an outcome, the reset leaves no stale fields.